The chapter 8 chart page does nothing yet. Its controller is an empty shell, so stepping through the lesson never changes the chart, and pointing at a bar shows no figures. Pointing at a bar should open that chart's info box and show the bar's payment count, amount and last payment. The box should be coloured by whether the bar is payment-only, and the arrow should move to the card's row. Pointing at a chart's background should clear its box. Opening the lesson should start from a clean page, and a quick move from one bar to another must always show the new bar's figures.

Right now SnowballCharts only stores the page pointer. showChart and resetForOpening are empty bodies. Nothing gets built, so the lesson has a page with no charts, no info boxes and no arrow. I want the constructor to build the page, with the layout kept in its own page file and the figures in the chapter's data header. This file then holds only the behaviour: switching charts, the bar readouts, the arrow, and clearing.

showChart gets a pledge index. It switches the stacked widget (m_book) to that page and raises the matching summary widget. It ignores any index outside m_summary, so a stray step number cannot index past the end. resetForOpening hides all three info boxes, points the arrow at row 0 (no card) and goes back to the first chart, so a reopened lesson never shows leftovers from the last visit. The box operations use 1-based box numbers: colour, show, hide, and the check for whether a box is showing. The capitalised names suggest they are called from the lesson script, though that needs a check. Each one rejects numbers outside 1 to 3. A box is a group of labels in m_boxes, so colour, show and hide apply to every panel in the group. Visibility is read from the first panel.

The hard part is barPointed. The obvious shortcut is to do nothing when the target box is already showing, because that avoids flicker while the pointer moves around inside one bar. But a fast move from one bar straight onto another bar in the same chart never passes over the background. That shortcut would leave the first bar's figures on screen. So I keep m_boxBar, the bar index each box is currently showing, and skip work only when the box is showing and holds this very bar. HideInfoBox resets that entry to -1, so once a box is cleared the next pointing always fills it again.

For a real update, the box number comes from the bar's chart. I point the arrow at the bar's row and colour the box teal for a payment-only bar and dark blue otherwise. Then I fill panels 0, 2, 3 and 5 with the count, the amount in dollars, a literal "1", and the last amount. The other panels are probably fixed captions set by the build step, which still needs a look. PointArrowAtRow accepts rows 0 through the number of priority cards. Row 0 clears the name, and any other row names "Card n" from kPriorityCards at that row minus one. chartBackgroundPointed checks the chart against kCharts, hides that chart's box only if it is showing, and sends the arrow back to row 0.

Beyond this file, the header needs the members used here: m_book, m_summary, m_boxes, m_boxBar and m_arrow. It also needs the new slots and box methods, and a build() declaration whose body lives in the page file. m_boxBar must start at -1 for each box. The data header must provide kBars, with chart, row, kind, count, amount and lastAmount for each bar, plus kCharts and kPriorityCards. Something in the page has to connect bar and background pointing to these slots, and the arrow type needs a pointAtRow(row, name) method.

A test should point at one bar and check that its box is visible, coloured by kind, and shows the right count and dollar texts, with the arrow at its row. It should then point straight at another bar of the same chart, with no background in between, and check that the texts change. Pointing at the background should hide the box and reset the arrow. Out-of-range pledges, boxes and rows should leave the page unchanged, and resetForOpening should bring back the first chart with every box hidden.